Repeated failed logins get no lasting response today. The server has no record of addresses that keep failing, and an operator has no way to see or lift a block from the window. I want the server to ban an address after failed logins and refuse its connections. The bans should cover both the FTP and HTTP services and survive a restart of either service, while staying in memory only. The IP page should list the bans in force and let the operator lift one.

The server thread owns the state that both services share: the cache hooks, the after-login settings and the hand-off log. The FTP and web policies reach that state through the thread. So the book of failed logins and bans belongs on ftpServerThread, next to afterLogin_, where both policies can take a reference and it outlives service restarts. The book is touched from the server thread only, and it is adopted in Body once the loop exists. The window thread must never read it directly. Instead I keep a mutex-guarded copy, bansShown_, that the server thread republishes through PublishBans. BansShown reads that copy from any thread. The window never gets a stale view for long because publishing happens after every change and also at every Tick, after pruning expired bans. Expiry alone then reaches the page without any other event.

Lifting a ban works like PostDisconnect and posts to the thread's loop. The posted job returns early when Unban finds nothing. When it does lift a ban, it writes a log line through handOff_ and republishes. Because PostUnban posts through EventLoop::PostToThread like PostDisconnect, a false return probably means the same as PostCommand's. Elsewhere, the FTP policy refuses banned clients at connect, the main form wires IpPage to BansShown and PostUnban, and it copes with a null server thread. Tests should pin down that an unban of an unknown address logs nothing, that a real unban logs once and drops from BansShown, and that pruning at a tick removes expired bans from the published list.